When the repair path salvages a damaged trailer, a key name longer than the ones it looks for can be taken for one of them. A trailer holding /Encrypted 5 0 R probably marks the document as encrypted. Only exact key names should count.

Today salvage_dict copies each dictionary key into an 8-byte buffer with snprintf, which quietly cuts off longer names. The comparisons against the wanted keys, such as strcmp with "Root", then see only the cut-off prefix. "/Encrypted" becomes "Encrypt", and that is probably the key the encryption check looks for. So a harmless extra key followed by a reference most likely sets encrypt_method on a file that is not encrypted.

A bigger buffer alone would only push the same truncation further out. Instead I check qev_src_sval_len against the buffer size first. A name that does not fit leaves the key empty, so it matches nothing, and a 16-byte buffer still holds every real key. A name of 15 characters still fits, because the check is a strict less-than. The salvage test should put /Encrypted 5 0 R next to the other odd keys. It should then check that every case keeps encrypt_method at 0 while the page count and ID come out as before.